Compute all gets slower and slower on long shots. Each frame's camera or object solve checks whether every point is valid at that frame, and with fading on it also checks the frames around it. Those checks seem to cost more the longer the shot and the more keys a point has, so a full run grows much faster than the number of frames. A frame should cost about the same however long the shot is. Solved results, fade weights and single-frame solves must stay exactly as they are now.

Today gather_observations goes through every point path in track_head and calls point_valid_at(p, frame) to decide whether the point takes part. When fading is on, fade_factor then walks outward from the frame in both directions. It calls point_valid_at for each frame it tries, until it reaches the fade distance, the minframe/maxframe bounds or an invalid frame, and it squares the resulting fraction. solve_camera and solve_object both call gather_observations once per frame. Nothing is carried from one frame's solve to the next.

The cost is in point_valid_at. Each call is a standalone question about a path, so it probably has to find its place in the point's keys from scratch. With fading, that happens up to about 2·fade times per point per frame. Over a Compute all run, every frame pays a price that grows with the shot, so the whole run is worse than linear. Consecutive frames ask nearly the same questions, though, so the answer is a cursor that remembers where it was.

I'll use a point_validity walk that point_valid_next advances from its last position, and a point_walks set that keeps one walk per path (walk_of). A solve_run owned by the Compute all loop holds that set and is passed into solve_camera and solve_object. Those pass it on to gather_observations. The logic of fade_factor moves into a fade_along that takes the walk. The public fade_factor keeps its signature: it starts a fresh walk and delegates, so other callers see no change. I considered precomputing a per-point validity table for the whole shot. That costs memory proportional to the shot, and it would go stale whenever keys are edited. A cursor stays cheap and always reads the live path. The new parameters default to null, so a lone solve behaves as before with a fresh walk. The benchmark's function-pointer type needs the extra parameter and passes nullptr.

There are some edge cases. fade_along asks frame-F then frame+F around the current frame, so the walk must handle queries that move backward and forward. It should stay cheap when the next frame moves it only a little. In gather_observations the fresh walk must be started only when no walks are given. The validity check still comes before the "object" filter, so every point path's walk is advanced each frame, camera and object alike. That is harmless, because the walks are kept per path. The same walk answers the frame check and then the fade queries, so fade_along must leave it usable for the next frame. Where the Compute all loop creates the solve_run, and whether it should be reset when keys change mid-run, still needs a look.

Tests should pin down that observations and weights are identical with and without a run, on shots with gaps in validity, near minframe and maxframe, and with fade 0 and negative fade. They should also check that frames solved out of order, or backward, still give the same answers. Finally, a timing check should show the per-frame cost staying flat as the shot length grows.